A V4L2 camera node streams to only one file handle at a time. Attaching the same camera again in one capture session hands the stream over, and a node that another process streams from is refused until that process lets go. Nothing yet pins down the case of two capture sessions in the same process. The second session should be refused with the usual cannot-add-input error while the first one streams. Once the first session is destroyed, even without detaching its camera, the node must become usable again. Otherwise one app window could quietly take another's camera, or keep it locked.

The current test runs one sequence. A session attaches "v4l2:usb-1" twice and receives a produced frame each time, then detaches with startCamera(false, nullopt). Next, a raw file handle opens video0 and asks for an MMAP buffer with VIDIOC_REQBUFS. The session's next attach must then fail with Kind::cannotAddInput. After that handle closes, attaching works again. The only outside holder exercised is a foreign process. A second CameraCaptureSession in our own process never competes for the node.

That gap matters because of how hand-over is probably decided. Re-attaching the camera a session already holds has to succeed. If that check is loose, for example "we already own a handle on this node somewhere in the process", then a second session would take the stream from the first instead of being refused. The opposite failure is also possible. A session that is dropped without detaching might leave its handle or buffers alive, so the node would stay locked for everyone afterwards. The backend's ownership tracking and the session destructor both still need a look to confirm they tell "this session" apart from "another session" and release on destruction.

I want both holders checked against the same expectations, so I am turning the test into a loop over two holder factories. Each factory takes the node and returns a function that lets go. I am not writing a second near-identical test, because the sequence should stay the same for both: attach twice, detach, have the node taken, expect refusal, let go, attach and receive. The process holder keeps the raw open and REQBUFS, and its let-go closes the descriptor. Inside the lambda the REQBUFS check becomes EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. The session holder creates a second session, starts the same camera, and syncs its sample queue so the graph has really started before the check. Its let-go only resets the pointer held in the closure and never calls startCamera(false) or stop(). That is the point of the case: destruction alone must free the node. This only works if the closure holds the last reference, which I expect but should confirm.

A few edge cases need care. Each iteration builds a fresh session and ends with stop(), so the second pass starts with the node free. The shared VirtualV4L2Directory carries over between the two passes, so any leak from the first pass would show up as a failure in the second. The sync on the other session's queue matters. Without it, the refusal check could race the other graph's start and pass or fail for the wrong reason.

If the test fails for the session holder, the production side has to change. The in-process claim must be tracked per session, re-attaching by the same session must remain a hand-over, and the session destructor must close the node and free its buffers even when it is torn down mid-stream.

The test pins down several things. Re-attaching the same camera still delivers frames. A second holder of either kind yields exactly cannotAddInput. Letting go, whether by closing a foreign handle or by dropping a session without detaching, makes the node attachable again, which is checked by receiving a fresh frame.